The tileset catalogue and the index of the current tileset live apart: the list sits behind one accessor function, the index is a file-local global, and a second accessor exposes only the index. Tests and boards that want to set or inspect the current tileset must go through these scattered entry points. Also, the "numbers" font names of a tileset are kept as plain strings and never resolved, so an unknown font goes unnoticed until something draws. I want the list and current index held together in one process-wide place, and each number font resolved to a ready text label when the tileset loads.

Right now the catalogue is a function-static vector returned by GetTilesets(), while the current index is gCurrent in the anonymous namespace, reachable from outside only as a read through GetCurrentTilesetIndex(). Most of the file, including IsTilesetIndex, LoadTilesetTextures, FindAndLoadTileset, UnloadCurrentTileset and GetCurrentTileset, reaches into one or the other. A test that wants a particular current tileset has no way to set it except by loading textures, and a board asking for the tile of the current tileset has to go through GetCurrentTileset and then look up the tile itself.

I'll gather both into a small struct with a static Get() returning a function-local instance, holding mTilesets and mCurrent. Keeping it as a plain struct with public members is deliberate: tests can set mCurrent directly, and the layout code can read the current tileset without a new pair of accessors. I'll remove GetTilesets and GetCurrentTilesetIndex from the header rather than keep them as forwarding wrappers, so there is one way in. Inside this file I'll add two private helpers, AllTilesets() and CurrentTilesetIndex() returning references, so the existing bodies change only in name. The checks keep the same meaning: IsTilesetIndex still tests index >= 0 and below the size, ClearTilesets still empties the list and resets the index to 0, and the fallback in FindAndLoadTileset still prefers the current index when valid and 0 otherwise.

For the number fonts, instead of storing the names I'll build one TSimpleTextImage per name read from "numbers" and call SetFont with the name, so the registry lookup happens at load. A name the registry doesn't know should leave that label's font null, and the lookup probably logs a "font not found" line; I want to confirm that is where the log comes from. The labels stay undrawn, as the names were. Since the header only forward-declares TSimpleTextImage to avoid pulling window code into the data header, a vector of unique_ptr to an incomplete type needs the destructor defined where the type is complete. So TTileset gets a declared destructor in the header and a defaulted one here, after including the text label header.

Callers outside the file must move to the new struct: the fuzz harness iterating tilesets, the start-up test checking the list is empty, the contrast and ring-over-tiles tests, and the tileset tests. The mahjong board's colour indicator and colour buttons currently fetch the current tileset and call GetTileByGroup themselves; they should instead ask the active layout for the tile image by group, which the layout answers from the current tileset. That layout method probably needs adding or checking on the layout side.

Edge cases: a tileset without tiles still gives null from GetTileByGroup, and the layout should pass that through as a null image; an mCurrent out of range must make GetCurrentTileset return null rather than index past the end; a tileset with no "numbers" entry should simply have no labels.

Tests should pin down that a tileset with fonts "big" and "small", with only "big" registered, gets two labels, the first holding exactly the registry's "big" font and the second null, with one "font not found small" log line. The registry must be torn down after each test so fonts don't leak between cases. For the layout, with current index 0 a button group lookup should return the address of the matching tile's image and fall back to the first tile for an unknown mast, and with the current index pointing at the tileset without tiles it should return null. The existing check that a bad index leaves the current index at 0 should now read mCurrent directly.